Tournament organisers have to retype the judging rules into the rule boxes every time they run a cup, and nothing ties a batch of saves to a particular tournament's rules. They want to open a tournament profile from the File menu that fills in the rules and checks every save against it, and to save the current rules back out as a profile. A broken profile should report which field is wrong and change nothing. The profile in use should come back after a restart. They also want to see each save's flags on a page of their own.

Right now the main window holds four pages: Base, Graph, Reloads and Additional. The rules come only from what the user types into the rule panel, and the settings restore those rule texts. I want opening a profile to go through a single public `openProfile(path)` that both the menu action and `restoreSettings` call. That way the startup path and the user path behave the same, and a test can drive it without a file dialog. It reads the profile, puts its rules into the panel, and hands it to the session. If a `ProfileError` is thrown, it reports the message, returns false, and leaves the session's profile unset. Only after success does it store the path and rule texts in the settings, so a bad file never overwrites the remembered profile. On restart, a stored path whose file has since gone missing is skipped quietly. Saving starts from the current profile, or an empty one, and writes the current rule texts into it. It names the profile after the file if it has no name.

The session's flags need a home, so I'm adding a Flags page and grid. That page has to be wired in everywhere the other grids are handled: the event filters, layout, refresh, fitting, clearing the selection on sort, the selection-changed connections, and `gridInView`. A test should pin down three things. A broken profile emits exactly one error naming the field, and the session keeps no profile. A valid profile is applied. It is restored after the window is recreated.